The C++ sources and tests use inconsistent layout. Lines are wrapped well short of the width the rest of the tree tolerates. Namespace braces sit on their own line. Braced initializers are written with no space before the brace. Empty constructor bodies take two lines, and runs of blank lines are left over in the string helpers. I want the whole codebase in one uniform style that the formatter reproduces exactly, so later reviews stop carrying whitespace noise. Behaviour and test results must stay the same.

The scan test file currently wraps at a fairly narrow column. Calls like Marks, the EXPECT_EQ on FirstModule().score and the Scan constructor in EveryShortLengthStaysInRange are split across two or three lines. It opens its anonymous namespaces with the brace on the next line, and it writes std::vector<bool>{...} and std::vector<std::string>{...} with no space before the brace. The other sources drift in the same ways. The score-table and recursion tests wrap the same way. The string class splits view() and several constructors with empty bodies over many lines and carries stacked blank lines between its comments. One randomized test packs each switch case onto a single line. None of this is wrong, but it does not match the style I want enforced, and any file someone reformats on save becomes a noisy change.

The cause is that the code is not held to one formatter setup. I want a single style: a wider column limit, namespace braces on the same line, a space before a C++11 braced list, short function bodies and empty constructor bodies collapsed where they fit, case labels each on their own line followed by their statement, and no runs of blank lines. Then I run the formatter over the whole tree in one pass. Doing it all at once keeps the churn to a single whitespace-only change. Fixing files piecemeal as they are touched would mix layout with real edits for a long time. I will not hand-tune individual spots either; whatever the formatter produces is what stays, so it remains idempotent.

What I have to watch is that only whitespace moves. Several tests compare doubles bit for bit. Examples are the FirstModule().score check built from mod[4] minus a chain of std::log(0.25) terms, the lambda d in the posterior test, and the site and out[] checks in the recursion test. Their explicit parenthesisation fixes the evaluation order. Rejoining those lines must not drop or move a parenthesis, because a different grouping could change the last bit and break the test. The formatter does not touch tokens, but I will still read those expressions after the pass.

Comments need a look too. The trailing comment on the loop over rates {1.0, 2.0, -0.1} moves up onto the for line, and it still describes the same loop. The "// unread" comment in the recursion test stays attached to its assignment. The `<< rate` and `<< both << m` stream suffixes on assertions move onto the same line as the EXPECT_EQ or ASSERT_EQ and stay part of the same statement. The switch in the random case generator only gets longer. The same five cases with the same ranges remain, and each still ends in break, so there is no fall-through.

This has to cover every file at once: the scan, score-table, recursion and streaming tests, and the string class header and both of its source files. Otherwise the next formatter run reopens them. The formatter configuration probably needs updating alongside so the result is reproducible. I still need to confirm where that configuration lives and whether any CI format check refers to it.

No new test is needed. The existing suite should pass unchanged, and the bit-exact comparisons are the strongest guard against an accidental regrouping. Beyond that I will run the formatter a second time and check that it makes no further changes, which shows the tree now matches the chosen style.